The signing tool can only make format 2 files. The newer boot loaders take format 3, which adds a security counter and delta sections built from earlier releases. Makers have no way to produce such files. With `reflint-sign sign` they should be able to set `--security-counter N` and to name one or more earlier signed files of the same family with `--delta-from OLD.bin`, so that remotes already running those images can take a small update. Without either option, signing should give the same file as today. `show` should list the counter and the delta sections.

Today Sign resolves the family, loads the key pair, reads the payload and always calls wire::BuildSignedFirmwareFile. The result is a format 2 file. Show prints the payload hash, the signing key and the signature for a signed file, and nothing else. The wire layer already has the format 3 pieces: BuildDeltaFirmwareFile, DeltaInput, kMaxDeltaSections, kDeltaFormat, and the securityCounter and deltas fields on FirmwareHeader. The emulator's boot loader now reports its running payload's SHA-256 and its stored counter. It refuses a manifest whose counter is below its own. The tool just gives no way to produce such a file.

I want format 2 to stay the default. Only an explicit counter or at least one delta switches to format 3. That way, invocations that work today give the same bytes as before, and older boot loaders that don't know format 3 keep getting files they can read. When only deltas are given, the counter is 0. I print it whenever the file is format 3, so the maker sees what was written.

Each --delta-from file has to be a signed firmware file of the same family before I build a delta against its payload. I read it, run CheckFirmwareImage, and require signedFormat(). I compare its device code with the family's. If its security counter is above the new file's counter, a remote running that image would refuse the update, so the delta could never be used. I refuse that too. An old file holding this very payload would give a useless delta, so I refuse it as well. The base of a section is the old file's payloadSha256, which matches what the boot loader reports as its running image. Two sources with the same base would make two sections a device can't tell apart, so duplicates are an error. The count is capped at kMaxDeltaSections before any --delta-from file is read. The delta bytes come from delta::Make. All of this runs before signing, so a bad input never leaves a half-made output.

I keep each source's path and its delta bytes together in a small struct. That way the summary after writing can report, for each source, its name, the delta size and the share of the payload, which tells the maker whether the delta is worth carrying. Refusals go through platform::Refusal with the path in the message, so the user knows which file was rejected.

On the command line, --delta-from is repeatable. I set allow_extra_args(false) so each use takes exactly one file and cannot swallow the positional PAYLOAD. The counter is a std::optional so that "not given" and "0" stay distinct: an explicit --security-counter 0 still means format 3. For Show, when the header's format is kDeltaFormat, I print the counter, the number of sections, and for each section its base hash, size, offset and own SHA-256.

Tests should pin several things down. Signing without the new options gives byte-identical format 2 output. A counter alone gives format 3 with no sections. Each refusal fires: wrong family, unsigned or damaged old file, old counter above the new one, identical payload, duplicate base, and too many sources. A format 3 file with deltas should verify, and show should list its sections. A round trip into the emulator is probably worth adding: a device running the old image applies the delta and ends with the new payload.